Today the play/test window builds its own input handler, and each test has to wire up a ProgramState, a MidiInput and the window by hand. Keyboard messages are therefore handled by a handler that the window owns, and not by the program's shared one. The screen set also has to plug the accompaniment into that private handler separately. I want the window to be given the whole program object, and I want every keyboard message delivered to it to go to the program's single handler. Then the tests, main and the screen set all build the same graph in the same way.

At present TMidCheckForm takes a ProgramState and a MidiInput, keeps a handler_ of its own built from the state, and in customEvent forwards MidiInputEvent payloads to handler_.HandleInput. The screen set has to call accompaniment().plugInto(form->inputHandler()) so that chord recognition and the combo player see the messages. As a result, the handling of keyboard input depends on whether this particular window has been built. The tests copy the same wiring: the fixture and two stand-alone tests construct ProgramState, then MidiInput, then the form. One test reaches into the form's handler to attach a keyboard view.

The new TuneMate object already owns the state, the MidiInput, the InputHandler and the accompaniment, and it offers OnMidiInput(packed). So the form should take a TuneMate& and pull state_ and input_ from program.state() and program.midiInput(). It should post a ui::PostedMessage of kind kMidiInput from the device thread and call program_.OnMidiInput on the GUI thread. One alternative is to keep the form's private handler and only change who constructs it. I reject that, because it keeps two handlers in play and leaves the plugInto step in the screen set. Routing everything to the program's handler means views register through program.inputHandler().addKeyboardView, and that no longer depends on the form.

In the tests, each rig builds RecordingEngine and RecordingDialogs as before, plus a NullWindows for the WindowSet that TuneMate requires. It then builds TuneMate with a ProgramSeams that carries the fake device. Declaration order in the Fixture matters. The engine, dialogs and windows must come before program, because TuneMate needs everything given to outlive it. The references state and input have to be declared after program. The raw FakeInputDevice pointer is kept so that tests can deliver messages, while ownership moves into the seams. The thread test now adds its ThreadNotingKeyboard to the program's handler and not the form's, so it should also check that the view gets removed, or at least that the program outlives the form in the fixture.

The tests should still establish three things. Messages delivered from the device thread are handled on the GUI thread, with the through transpose and channel applied. PLAYBTNClick sets PlayMode to 1 even when no waiting window is hooked up. Destroying the form while a message is still queued releases the device cleanly. That last case is the sensitive one: a posted event addressed to a form that has already been destroyed must not reach the program. It is worth checking that the form's destructor still clears input_'s deliverer and closes the input.